The test fixture's clip description type is being renamed from ClipSpec to ClipRecipe. Every test that builds clips with fixtures::makeClip or sharedClip should use the new name, and their local variables should match it. Otherwise the test suite no longer compiles and the wording stays inconsistent.

This command-line test makes a tiny clip. It uses a fixtures::ClipSpec with no audio codec, 32 by 32 pixels, one frame and empty video options, then hands it to makeClip. The clip is joined many times to check that long lists do not hold files open. The fixture type is taking the name ClipRecipe, which probably describes better what the struct is: instructions for making a clip. So this test and every other user have to move to the new name together, or the build breaks. The designated initializer keeps the same fields in the same order. The variable here is already called tiny, so only the type name changes.

Elsewhere, locals named clipSpec become recipe, and helper return types like pcmClip's become ClipRecipe. The fixture header and makeClip's signature also need the rename, and I still have to check them. No behaviour changes, so the existing tests compiling and passing is the check.